The CLI's `devices` subcommand is advertised as listing attached iPhones, but running it only fails with "devices: not available yet". Users need it to actually list connected iPhones, so they can find the UDID that the device-targeting commands take.

Right now `g_cliCommands` registers `devices` through the `pending` helper, with the help text "List attached iPhones." and no options. Any invocation prints the "not available yet" error and exits 1. I replace that entry with a real `DevicesCommand` class, included from `commands/DevicesCommand.h`, in the same way `BackupsCommand`, `BackupCommand` and `DeleteCommand` are wired in. The slot in the vector stays the same, so the help ordering should not move. `to-itunes` and `to-device` remain pending.

The process test `unbuiltCommandsFailHonestly` uses `devices` as its example of an unbuilt command, so it breaks. I switch it to `to-device` with `--demo --device X`. It still pins down exit code 1, the "to-device: not available yet" message, an empty stdout, and the log landing under `--data-dir`. I probably also want a separate test for `devices` output, including the case where no device is attached.